The submission history keeps the answer page's URL, title and message for each attempt, but it cannot keep a saved copy of that page. It also cannot say how each carnival last handled a given post. Reviewing outcomes needs both. Existing history files must keep their rows when the history moves to the new schema.

Right now the SQLite history writes schema version 3, and an attempt's evidence is only the final URL, page title and page message. I want to link a saved copy of the answer page to an attempt. That takes a new column, so kSchemaVersion goes to 4, with a migration step that adds answer_copy with an empty default so old rows still read. The copy is probably saved after the attempt row exists, so a separate setAnswerCopy(id, path) fits better than forcing it through finish. finish must leave an existing copy alone when its evidence names none and replace it when it names one. setAnswerCopy on an unknown id returns false and sets a problem() that mentions the copy.

I also need latestAttempts(permalink): for each carnival ref, the latest attempt with that permalink. Skipped attempts are left out and pending ones are kept. Permalinks should match the way the existing key matching does, so a case or trailing-slash variant counts as the same post.

The base interface gives default stubs for both methods. Tests should cover upgrading a version-3 file, how finish and the copy interact, and the latest-per-carnival selection.